The command-line renderer refuses any threshold above 254. It stops with an error saying those thresholds extract highlights with GIMP's selection tools and that the plug-in inside GIMP must be used. The help text repeats that such thresholds "need GIMP". Batch users who tuned a high threshold in the plug-in therefore cannot reproduce that look from the command line. The tool should accept thresholds above 254 and find light sources the way the plug-in does in GIMP 2.10, so the output matches. The help text should say so.

Today `main` calls `fail` when `options.settings.threshold > 254`, so the renderer never runs in that range. `render_file` then passes only the pixels to `orvex::render_layer`, with no separate highlight source. Above 254 the plug-in gets its light sources from GIMP's selection tools. The standalone tool has nothing to stand in for them, and that is why it refused.

The engine now has highlight extraction in `engine/highlight_extraction.hpp`, so I can drop the refusal and compute the highlights myself. I'll add a small helper, `highlights_of`. It returns an empty `PixelBuffer` when the threshold is 254 or below, which leaves the normal path as it was. Above that it calls `orvex::extract_highlights` with `SampleCurve::srgb` and `GimpRounding::gimp2`. The sRGB curve matters because GIMP opens 8- and 16-bit PNGs in its non-linear precisions. Reading the samples as linear would select different pixels than the plug-in does, and the point is to match GIMP 2.10. I'll note that reason in a comment, since it is easy to get wrong later.

I'll build the `ClampedSettings` once, before the try block, and use it both for extraction and for rendering. That way extraction sees the same clamped threshold the renderer uses. Extraction allocates a buffer, so it goes inside the try, and a `bad_alloc` still comes out as the friendly "not enough memory" message. The highlight view goes into the third slot of the source struct as `&highlight_view`, with `nullptr` in the second. The view is taken from a local that outlives the `render_layer` call, so the pointer stays valid. I still need to check that `render_layer` treats an empty view the same as no highlights, because the at-or-below-254 path now passes a pointer to an empty view and no longer passes none.

The usage line changes from "thresholds above 254 need GIMP" to a sentence saying light sources are found as the plug-in finds them in GIMP 2.10. The check in `main` goes away. Tests should pin down three things. A threshold of 255 or more now renders with no error. The output at, say, 255 matches a reference produced by the plug-in in GIMP 2.10 for both 8- and 16-bit PNGs. Output at 254 and below is unchanged from before.